The liquid and vapour homogenization-temperature searches each do more than search. Near the critical point of water they quietly retry above water's critical temperature and, for nearly pure water, substitute water's own saturation behaviour. Callers that want only the plain bracketed root, such as a strict sign-checked search, cannot get it. The fallback is also skipped entirely when the first search finds no root, which is exactly where it is most needed. I want the plain searches to do only the search. The near-critical handling should be a separate step that callers ask for, and it should also apply when the plain search fails.

Today Th_liquid_Brent wraps its Brent search in a local lambda so it can run twice. It searches the given bracket first. If that search finds a root but the root does not agree with V (closedOnVolume fails), T_hi is above kNearlyPureWaterLimbEnd (646.6 K), and the bracket straddles kHaarCriticalTemperature, it searches again from kHaarCriticalTemperature up to T_hi. For x at or below kNearlyPureWater it then tries waterSaturationHomogenization. Th_vapour_Brent has the same kind of tail, but only the water-saturation step and only for nearly pure water. Both tails begin with a guard that returns at once when the first search produced no temperature. A failed search therefore never reaches the fallback.

That guard is the first problem. The comment explains that the liquid limb has no composition between about 646.67 K and water's critical temperature, and that the residual jumps at the ends of that range. A bracket that straddles the gap can easily fail to find a sign change at all. In that case the retry above the critical temperature and the water-saturation answer are the only useful results, and we skip them. The second problem is that the fallback sits inside a routine that takes a `strict` flag. Every caller, strict or not, gets a result that may not come from the bracket it asked about. That makes the primitive hard to reason about and hard to reuse.

My plan is to strip both primitives back to a single search. Th_liquid_Brent keeps its bubble-pressure re-search in the interval of the root itself, because that belongs to producing a correct pressure and is not a fallback. Th_vapour_Brent returns searchResult directly. The near-critical logic moves into two helpers in the homogenization namespace. Each runs the plain search with strict set to 0, returns it when it closes on V or when T_hi is not above the gap start, and otherwise tries the same alternatives as before. I drop the "no temperature" early exit, so a failed search now falls through to the alternatives. I am assuming closedOnVolume is false for an empty result, but I should confirm that. I could instead keep the logic inline and just relax the guard, but the primitive would still be impure. Splitting it is also what lets strict callers bypass the fallback.

The local 646.6 K constant goes away. The threshold should come from one shared constant, homogenization::kLiquidLimbGapStart, so the liquid and vapour helpers and any other code about the limb gap agree. I need to check that its value still sits below the 646.67 K end of the limb for every composition, or the nearly pure cases will stop reaching the fallback.

Other changes follow from this. Every caller of Th_liquid_Brent or Th_vapour_Brent that computes an actual homogenization point has to switch to the new helpers, or it silently loses the near-critical behaviour. Callers that bracket, scan or use strict mode should probably stay on the plain routines. I have to go through each call site. I also need to check whether waterSaturationHomogenization calls back into these searches. If it does, the plain versions now avoid any chance of recursion, which is a side benefit.

Tests should pin down several behaviours. The plain liquid and vapour searches, on a bracket spanning the gap for nearly pure water, return only what Brent finds, with no water-saturation substitution. The liquid helper finds the root above water's critical temperature for a dilute liquid whose bracket straddles it. The helpers return the water-saturation result for x at or below kNearlyPureWater even when the plain search finds no root. A case whose T_hi is below the gap start is unchanged by the helpers, and a mixture with x above kNearlyPureWater never takes the vapour water path.